When the human plays a card, the engine is asked what it would have played so that the two cards can be compared. Today that asking still runs the engine on the live game and then restores it. The comparison then judges equivalent cards against play state that may belong to another seat or to the previous card. The comparison should use the engine's own view of who holds each relative rank for the seat asked. Other play-flow code, such as replaying tricks, also needs to reuse the table steps for backs, played cards and exposing the dummy.

Right now `AskEngineOnCopy` saves `s.game` and `s.rng`, lets `chooseCard` run on the session itself, copies out `opponentsSuitLength`, and restores everything. `CardsDiffer` then reads `relativeRank` against whatever `play.topCardOwner` the live game holds, which is probably stale. I'll let the engine run on a real copy and carry the owners it computed in `EngineAdvice`, as a 4×14 `topCardOwner` next to `opponentsSuitLength`. `CardsDiffer` can then lay those owners onto its own copy before comparing. `HumanChoosesCard` returning a `Card`, with `Card::None()` when stopped, matches how `chooseCard` and `OnlyCardLeft` now return cards. That is cleaner than a bool with two out-parameters. Every caller has to switch to testing the returned card instead of the bool.

`BackOf`, `MoveCardToTable` and the face-up half of `ExposeDummy` currently sit in an anonymous namespace in the play flow. I'm moving them into the header so other flow code can call them. `ExposeDummy` keeps the announcement and now returns false if play was stopped during it. The exposing goes to `TurnExposedHandFaceUp`, which should keep the existing rule: the declarer's hand is turned up when the human is dummy. A test should pin down that asking the engine leaves the game and rng untouched. It should also check that equivalent honours are not reported as differing, and that a stop while the human is choosing yields no card.